Several main-window controls disagree with what the player is actually doing. A file opened from the command line or dropped on a pane cannot be played again with the play button after it is stopped or reaches its end, because nothing in the playlist is selected. A volume step while muted brings the sound back, but the sound button and menu still say "mute". Toggling high quality, or applying player settings, also unmutes the audio behind the user's back. The menu's high-quality check should always match the stored setting. All of these should stay consistent.

Today PlayOrPause, outside sync mode, only acts when the playlist has a last selected path. A file given on the command line or dropped onto a pane has no playlist entry, so once that pane is stopped or its file ends, pressing play does nothing. The pane still holds the file, though: its state is not PLAY_STATE_IDLE. So when there is no selected path and SelState() is not idle, I will tell m_pDlgShow to Play() in place. The check stays on idle, not stopped: an idle pane has nothing loaded, so there is nothing to play. That pane starts again at whatever volume the engine has, so right after Play() I need to reapply the current mute state. That becomes a small ApplySound: full m_nVolume when sound is on, zero with sound off when muted.

The mute bugs all have the same cause. m_bSoundOn, the sound button skin and the tooltips move together only inside ToggleSound. ChangeVolume calls SetVolume(pos, true) directly, and ApplyPlayerSettings ends with SetVolume(m_nVolume, true). Both unmute the engine while m_bSoundOn stays false, so the button and the menu keep saying "mute". I will pull the body of ToggleSound out into SetSoundOn(bool). It sets the flag, pushes the volume, reloads tooltips and reskins the button. ToggleSound, ChangeVolume and ApplyPlayerSettings then all go through it. A volume step is heard, so it ends a mute on purpose. The stored settings are applied with sound on, which also ends a mute, and now the UI says so.

ToggleHighQuality is a different case. It runs ApplyPlayerSettings only to push the play settings, and it drags the unmute along with it. A quality toggle should not touch sound at all. I will split the settings copy into CopyPlaySettings, without any volume call. ApplyPlayerSettings becomes SetSoundOn(true) followed by CopyPlaySettings, and ToggleHighQuality calls CopyPlaySettings alone. One ordering point changes: the volume is now set before ApplySettings instead of after it. I still need to check whether ApplySettings in the pane resets the volume. If it does, the order must flip back.

High quality is also stored twice, in m_bHighQuality and in m_stSettings.bHighQuality. Only the toggle writes the first, so loading settings from the dialog can leave the menu check wrong. I will drop m_bHighQuality, toggle m_stSettings.bHighQuality directly and have MenuState read it from there. The header then loses that member and gains SetSoundOn, ApplySound and CopyPlaySettings. Any other reader of m_bHighQuality needs a look.

Alongside this, the text lookup repeated in each file, a QString plus CLanguageParser::FindString with a UTF-8 default, becomes one LangText(key, default) call. ShowText here uses it, and the same switch happens in the status, control and menu-text code. IsPlayable moves onto a shared IsPlayingOrPaused(state), which the progress timer also uses, so the playing-or-paused test has one definition.

Tests should pin down these cases. After a stop, with an empty playlist selection and a non-idle pane, play calls Play and keeps a mute. A volume step while muted leaves bSoundOn true in MenuState, and the button shows "sound". Toggling high quality while muted leaves bSoundOn false, flips MenuState's bHighQuality, and sends no volume change. Applying player settings while muted ends the mute, and the UI reports it.